Today the logging calls in strell (LogError, LogWarning, LogInfo, LogRaw) return nothing. A caller cannot tell when a line it meant to write never reached the log file, for example because the file could not be opened or the write or flush failed. The installer in particular needs to know whether its log is complete. We want each of these calls to report whether the line reached the file. A line that LogInfo leaves out because of the verbosity level should count as written.

Right now the path runs from the free functions through CLog::logLevelled or logRaw, then writeLine and writeFile, down to CFileLogger::write. All of it is void. CFileLogger::output already notices a missing file handle, since it sends the line to debug output and returns early. It ignores what fwrite and fflush report. So a failed write or flush is never noticed at the point where it happens, and no failure can be passed back up the chain.

I'll make the whole chain return bool. output counts the line as written only if fwrite writes every byte and fflush returns 0. The other layers just pass that value up. I prefer this over throwing or adding a separate "last error" query. Logging runs under the facade's lock and is called from many places, and a return value leaves existing callers that ignore it unchanged. In writeLine, the record still has to be produced even when the file write fails, so I keep the result and return it after produceRecord. For LogInfo, a verbosity that is too high means the line was deliberately skipped, so that returns true. Otherwise it returns the result of logLevelled. LogErrorBox and LogCloseFiles can stay void.

The installer's logging helpers can then remember whether any line was lost. The header comments should say that false means the line was meant for the file but did not reach it. Tests should cover two cases: a skipped LogInfo line returns true, and an unopenable log file makes LogError return false.